When the program is started at logon and sits in the tray, a message such as the startup report can come up before the main window exists. If the user then opens the main window from the tray while that message is still unanswered, the window accepts input as if nothing were pending. Pressing Delete there can remove images without the user ever having answered the question. An unanswered message should block every window of the program, including one built while it is up. It should also stay where the user can see why the window does not respond.

Today the message dialog is built lazily by WindowsOnDemand::messageDialog. Its owner is whatever main window exists at that moment, so after a logon start it is null. ProgMsg sets Qt::WindowModal once in its constructor. A window-modal dialog with no parent blocks nothing, so a main window built later through mainWindow() takes clicks freely. mainWindow() does try to reparent an existing message to the new window, but only when it is not visible, because reparenting a shown dialog would hide it unanswered. In exactly the case that matters, the message is up, so it stays ownerless and non-blocking.

The fix I want sits in ProgMsg::showModal. It should decide the modality each time it shows: WindowModal when the dialog has an owner, ApplicationModal when it has none. An ownerless message then blocks any window built while it is up, including the one the tray click creates. Reparenting a visible dialog is not an option, and the current comment already gives the reason. I could make every message application-modal. But when there is an owner, window modality keeps the existing behaviour, so I limit the change to the ownerless case.

The adoption logic also needs to move. I move it into messageDialog() so the next message after the window exists is owned by it. The conditions are: a window exists, the dialog is not already parented to it, it is not visible, and it is not busy. The busy check matters because showModal sets busy_ before exec(), so there can be a moment when the dialog is in use but not yet visible. Reparenting then would be wrong. mainWindow() then just calls messageDialog() when a message already exists, and the rule lives in one place. Separately, showWindow() should raise and activate a visible ownerless message after showing the window, so the blocked window does not hide the reason it is blocked.

Edge cases: modality is read from parentWidget() at show time, so a dialog adopted between messages correctly becomes window-modal next time. The constructor must no longer set modality, or it would fight the per-show choice.

The test should drive the real path. It starts with "-logon" and an automatic collection, passes WindowsOnDemand into Running::start so Form_Load uses the on-demand windows and their askUser, and checks no window was built. Then it selects a row and raises a StartupReport. Inside the dialog's shown hook it simulates the tray left press, which builds the window, and clicks the Delete command through its window handle, so the click goes through Qt's modal input blocking. The row count taken right after the click, while the message is still up, must still be 3, showing that nothing was deleted without an answer.